The command handlers spell out the same two-line dance at every fallible step: unwrap a result, and on failure return its error to the page. This repetition is noisy and easy to get subtly wrong. Handlers should read straight through, with failures still reaching the page exactly as before.

In this file, install_plugin, uninstall_plugin and regenerate_capture_token each bind a result, test it, and return command_error(x.error()) on failure before going on. The two plugin handlers only validate an argument and then report kPluginsUnavailable. regenerate_capture_token unwraps the token and passes it to json_string. The project has a base/try.hpp early-return macro, KAVIX_TRY_WITH. It takes a wrapper that turns an Error into the handler's error type, and command_message(e) returns e.display(), which is what command_error(const Error&) already sends. I include the header and use the macro with command_message.

For the plugin handlers I discard the value and keep only the early return. For the token I use the macro inline as an expression. The message the page receives should stay byte-for-byte the same. A test should check two things: that a missing "path" or "id" still surfaces the argument error rather than kPluginsUnavailable, and that a failing renew_capture_token still returns its displayed error.